The file-descriptor wrapper's accessors are named valid() and get(). That lowercase style is out of step with the project's PascalCase method names such as IsOpen, Stat, ReadAt and Flush. The accessors should follow the same naming convention, so that call sites read consistently across the codebase.

FileSource opens its path non-blocking and, if the descriptor is open, fstat's it to confirm a regular file. Otherwise it resets fd_ to an empty UniqueFd. RawRead ends by calling the free ReadAt on the descriptor. All of this goes through UniqueFd's valid() and get(). Every other method in this code is PascalCase, including ReadOnlyFd::IsOpen in another file, so the two lowercase accessors stand out. I am renaming them to Valid() and Get() on UniqueFd itself. I am not adding aliases, because keeping both spellings would let the old style creep back.

The rename is purely mechanical and changes no behaviour. fd_ = UniqueFd() and the checks around it stay exactly as they are. The class definition has to change along with every caller: the journal and change log, the file-state reader, ReadOnlyFd, and the whole-file read/write helpers. I still need a full search for any other leftover lowercase uses. A successful build is the real test, and the existing read and write tests should pass unchanged.